When seamless playback ends because the sound output was lost, for example because the sound server froze or went away, the window just drops back to ready without saying why. The status line should name the output problem, and pressing Play should start playing again.

Today WatchSeamless ends seamless playback through EndSeamless(false) in two cases: the song has started and stopped playing, or the service no longer HoldsOutput. Both cases look the same to the user. A lost output probably leaves an explanation in the service's Problem(), but nobody reads it, so the user sees an ordinary ready state with no hint that the audio died.

I will read Problem() only when HoldsOutput() is false, so a normal end of the song never shows a stale message. I have to take the text before calling EndSeamless, because ending may clear or change it. I write it to the status line only after EndSeamless, since that call probably sets the ready text itself. I skip an empty problem. The fake arranger service needs a settable problem. The test should drop output while a problem is set and check three things: the status shows that text, Play is enabled while Stop is not, and a later Play click gives the playing look again.